Loading the core plugin leaves behind a separate plugin-loader object for every candidate path it tries, each parented to the application object, and never freed if no application instance exists yet. Core creation should keep the plugin loaded without those stray loader objects.

Today CreateCore walks PluginCandidates() once, guarded by the static tried flag, and for each existing path heap-allocates a QPluginLoader parented to QCoreApplication::instance(). A candidate that fails to yield a CoreFactory still leaves its loader alive until the application is torn down. If instance() returns null, nothing owns the loaders and they are never freed. Ownership then depends on whether an application object happens to exist, which is fragile.

The existing function-local statics (factory, loadError, tried) point to a simpler fix. I can add one more, a static QPluginLoader, and repoint it with setFileName before each attempt. QPluginLoader does not unload in its destructor, so the factory's code stays mapped while any core lives, and I note this in the comment. The error text still comes from errorString() of the same loader right after the failed instance() call, so messages stay unchanged. One edge case needs a look: a library that loads but fails the qobject_cast probably stays mapped once the name is switched. That is harmless, but I should confirm setFileName behaves after a failed attempt. A test should pin down three things: the fallback to the second candidate, the "neither was found" error when no candidate exists, and that repeated calls reuse the same factory.